The Tools window should show a drawing of the current tool next to its fields, redrawn from its results, and let the user save it as SVG or PDF or print it. Evaluating a tool today keeps only the result texts, so the typed inputs and raw numbers a drawing needs are lost.

Today evaluate makes its Inputs and Computed as locals. It reads the typed texts into Inputs with readInputs, runs computeTool into Computed, and turns the results into texts on the Evaluation. Once it returns, the typed values and the numbers behind the texts are gone. A drawing of the tool needs exactly those, and so do the window's redraw and the benchmarks. Re-parsing the texts elsewhere would duplicate readInputs, so I'll add an overload that takes Inputs& and Computed& from the caller and does the work. The existing three-argument form keeps its signature and just calls the overload with locals, so current callers don't change.

The catch is failure. When reading or computing fails, Evaluation's inputs are cleared, but the caller's in and out may hold partial values. So callers must check ok() before drawing, as the benchmarks already do by skipping with an error. The header needs the overload declared, and toolsWin should probably hold inputs_ and computed_ as members. Tests should pin down that both forms give the same Evaluation, and that after success in and out hold what computeTool produced.